The GUI test for dealing with the Secure option is heavier and harder to read than it needs to be. It generates twice, checks that the two runs' secrets and deals differ, and compares against deals made from key 1. It also carries a wrapper and a named timeout just to get a return value out of a helper. What matters is narrower: the key field's seed stays as it was, and the deals shown are exactly those the copied secret reproduces. The test should pin that down plainly, in one run, so a failure points straight at the broken property.

Today `Generate` records how many deals the window already holds, sets `seTotal`, calls `itmGenerateClick`, and waits for `TMainWindow::TState::Idle`. It then returns the lines added since that count. Because it returns a `QStringList`, the `QTRY_VERIFY_WITH_TIMEOUT` has to sit inside an immediately called lambda, since the macro bails out with a plain `return`. That is where the `RunTimeout` constant comes from. `secureRunsDealFromTheSecretAlone` loops over two runs. For each it checks that the seed is unchanged and that `itmShowSecret` is enabled. It triggers `itmShowSecret`, reads the clipboard, checks the last message and rebuilds each deal with `TSecureDealer`. At the end it asserts that the two secrets differ, that the two runs differ, and that the first run differs from `DealsOfKey(1, 5)`.

Most of this is indirection. The checks that the secrets and runs differ from each other and from key 1 are about how secrets get produced. They are not about the window dealing from the secret it shows, which is what the test's name promises. I'd rather keep this test to one run and that one property. Whether secrets differ between runs is a dealer or CLI concern. It belongs with the tests that exercise secret generation, and the others in this area are being trimmed in the same spirit.

With one run I can make `Generate` return nothing and call `QTRY_VERIFY_WITH_TIMEOUT` directly, with 20000 written inline, so the lambda and the constant go away. The test body then compares `DealLines(window_->Deals())` as a whole against an expected list built from the secret. That relies on the window holding no deals before the run. `init` opens a fresh window via `fixture_.OpenShown()` and `cleanup` calls `Renew`, so that probably holds, but I should confirm `OpenShown` really starts with an empty deal list. Comparing whole lists also checks the count and the order, so the separate size check becomes redundant. I'm dropping the `itmShowSecret->isEnabled()` check as well. Triggering a disabled action does nothing, so the clipboard and message checks that follow would fail anyway.

The `QMenu` and `QPlainTextEdit` includes look unused here, so they can go. I should make sure nothing else in the file still needs them before removing them. `DealLines` with an offset and `DealsOfKey` are no longer called from this test. Whether they stay in the support code depends on other callers, which I still need to check.

One edge case: if the wait in `Generate` times out, the macro only returns from `Generate`, and the test body carries on. The failure is still recorded, and the later comparisons will almost certainly fail too, so the report stays clear enough. What the test has to pin down is this. The seed read from `window_->Run().Random()` equals the one set through `seKeyValue` before the option was checked. The key field is disabled while the option is on. The clipboard text appears in the last service message and parses with `ReadSecret`. The five deals on screen match, line for line and in order, what `TSecureDealer` deals for indices 0 through 4 with no fixed cards.